Saving to a new file and taking an F12 screenshot each build the same timestamped "kelvarot-YYYYMMDD-HHMMSS" name with their own copy of the logic. The two copies have already drifted: the screenshot one opens without close-on-exec. The naming and exclusive claiming should live in one place, so both behave identically and future fixes apply to both.

Right now new_save_name formats a local-time stamp with strftime. It then tries names "/kelvarot-<stamp>.sav", then "-2", "-3" and so on while n < 1000. Each attempt uses open with O_CREAT | O_EXCL | O_CLOEXEC, stops at the first success, and breaks on any errno other than EEXIST. write_new_screenshot has the same loop for ".png", but it omits O_CLOEXEC and writes the PNG inside the loop. I'm moving the loop into the shared files code, next to open_regular_file, as create_stamped_file(folder, suffix, &path). It returns the descriptor, or -1 with errno set, and it records the name it tried last. Returning the descriptor rather than a name matters: the screenshot must be written through the fd that claimed the name. The save path just closes it, since the empty file holds the name until the save replaces it.

Edge cases: running out of the 1000 attempts now returns -1 without setting errno itself. errno is probably still EEXIST from the last failed open, so new_save_name's strerror message should stay sensible. The <ctime> include moves along with the code. Tests should check that an existing file is never replaced, that the "-2" name follows a clash, that the suffix is honoured, and that a folder that cannot be written to gives -1.